With the UpperedIdent option, the lexer upper-cases identifiers but returns keywords with their original spelling, so "and" comes out as "and". Words read as keywords should be upper-cased too, so consumers get one consistent spelling for every word token.

Right now ReadWord computes both the original word and its upper-cased form. It looks the upper form up in m_keywords. On a hit it returns early with a tKeyword token, sets Code from the table, and stores the original word as Value, ignoring UpperedIdent. Only the identifier path checks Has(UpperedIdent) to choose between upper and word. That split is the whole cause. Rather than add a second UpperedIdent check inside the keyword branch, I'll merge the two paths. The token kind becomes tKeyword or tIdentifier depending on whether Find returned a code. Code is that value, or 0 for identifiers, and both kinds go through the same Value choice.

One edge case needs attention. The identifier path never set Code explicitly, so I should check that MakeToken already leaves it at 0; setting it to 0 is probably harmless either way. Without the option, keywords still keep their original case. The existing test that claims UpperedIdent leaves keywords alone has to flip. It should pin "and" under UpperedIdent to Keyword:AND with code 2 at position 1, with End at 4.